The round-trip test for the byte reader is hard to read. It declares one local for every field form, asserts that each read succeeds, and only then checks the values in a separate block below. That puts each expected value far from the read that produces it, and every new field form means edits in three places. I want the test shortened so that each field is read and checked on a single line, in the same order the fields are written. Coverage must stay the same: every read still has to succeed, every value has to match, and the reader must end exactly at the end of the buffer.

Today RoundTripsEveryFieldForm writes a buffer and wraps it in a CTMByteReader. It then declares seven locals: i8, i16, i32, f32, f64, a tvk::Guid and a tvk::SystemTime, plus a std::string. It ASSERTs that each Read* call returns tvk::kOk and afterwards EXPECTs each value: -2 for the three integers, -0.25f, 1e300, the guid and the time. The string check and the AtEnd check come last. So every field is spread over a declaration, a read and a comparison. That spreading is all there is to fix.

All the fixed-size readers share the form ResultCode (CTMByteReader::*)(T&). That lets me write one small templated helper near BufferOf. It takes the reader and a member-function pointer, default-constructs a T, checks that the call returns tvk::kOk, and returns the value. Each field then becomes a single EXPECT_EQ on the helper's result. ReadString takes a length as well as the output, so it does not fit that signature. I keep it as an explicit ASSERT with its std::string local rather than stretching the helper to cover it. An overload or a lambda-based helper would work too, but for one string read it adds more than it saves.

One consequence is worth accepting knowingly. Inside the helper the status check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed read therefore no longer stops the test at once. The test goes on and compares a default value, and later reads run from wherever the reader was left. The failure output may grow, but it is still a failure, which is fine for a test whose reads are all expected to succeed. Value-initialising T{} keeps the compared value well defined when a read fails. The helper also relies on Guid and SystemTime being value-initialisable and comparable with ==, which the old EXPECTs already used.

The test must still pin the field order. The helper calls are separate statements run top to bottom in write order, so sequencing is fixed. Everything still has to hold: the exact values including the negative integers and the extreme double, the UTF-8 string of six bytes, and AtEnd being true once all fields are read. No production code changes.